Importing a detail texture accepts only plain RGB images and silently does nothing for anything else. Paletted, greyscale and fully opaque RGBA images should import as RGB, since no information is lost. Any refused image, including an unreadable file or a transparent one, should get an error box explaining why, so a failed import never looks like one that worked.

Today DtexEdit::Import returns 0 when the record does not load or when record.image.format is not kImageRgb, and it shows nothing. A user who picks a paletted or grey PNG sees no change and cannot tell the import failed. I want a conversion step in the texture image code, declared next to DtexSidesProblem. It takes an Image, makes it RGB where that is lossless, and otherwise answers a message. The editor only shows that message, and it also gets its own box for a file that fails to read. Indexed images go through ConvertTo(kImageRgb). Alpha-indexed images go through kImageIndexed first. Grey is copied into all three channels. RGBA and alpha-index images are converted only if every alpha byte is 255. Any other format is refused with a message that does not name the format.

I also keep a separate out-of-memory message, and the image stays as it was on refusal. The sides check stays ahead of the conversion. A test should cover each case: paletted, grey and opaque RGBA should import with exact RGB pixels. A half-transparent pixel and a truncated file should each raise one "Error" box with the exact text, and the texture's pixels should stay as they were.